The tests isolate their settings by setting XDG_CONFIG_HOME with setenv. That only works on Linux and Unix. On Windows the settings live at a fixed path and setenv does not exist. The test helpers should keep every test away from the operator's real settings file on every platform, and the test build should work on Windows.

Today `TestSystem::isolateSettings` points XDG_CONFIG_HOME at a process folder and removes whatever settings file is there. Other tests, such as the settings and COM port path tests, call setenv and unsetenv directly. On Windows, `settingsPath()` returns C:/Sorvant.ini no matter what the environment says, so the variable trick isolates nothing there, and setenv/unsetenv are POSIX calls that probably don't compile on Windows. Rather than patch environment variables per platform, I want a small helper that redirects the config folder. It will probably sit on top of a new override in `settingsPath()` that the program itself never calls, with an empty path restoring the normal location.

Tests that really exercise the XDG rules should skip on Windows. Their env changes should go through portable wrappers. In the header, the comment on `isolateSettings` should stop naming XDG_CONFIG_HOME and just promise that the operator's file is left alone. I'm also moving the cycle/Cycle.h include into sorted order. A test should pin down that after isolation `settingsPath()` lands inside the process folder and the system loads defaults.